In the recorder window, choosing the manual format option in the format combo does not let the user edit the manual profile. The edit button stays disabled even when "<Manual>" is chosen, and clicking it would do nothing anyway. Users who want a custom encoding for a recording have no way to set one up from this window. When the manual choice is active, the edit button should be enabled and should open the format editor. The behaviour should be covered by tests, along with how the save dialog sets the recording destination.

At present the shared format-choice code enables the edit button only when a hard-wired `EditorReady` constant and `IsManual(...)` are both true. The constant is false, so `SwitchEdit` always disables the button. `EditManual` has an empty body. The rest of the combo handling already works: activating an item, typing into the combo's line edit, and writing the chosen profile path through `ChooseProfile`. Only the edit path was left switched off, probably until the format editor was ready to host.

The fix has two parts. I drop the constant so that the button follows `IsManual` alone, and I make `EditManual` call `FormatEdit::ShowEditor("*", 1)`. I could keep the flag and flip it to true, but it would then be a dead guard. Removing it is clearer. The change is in the shared FormatChoice namespace, so it probably also reaches the streamer window if that window uses the same controls. That deserves a quick check. The streamer tests are gaining a profile-encoding case in the same change.

The recorder test file needs the `FormatEdit` and `Form7` headers. The new test should pin down several things. The window starts on "<Automático>" with `Command6` disabled and an empty `Grabador::RecFormatProfilePath`. Activating index 1 enables the button and sets the path to the formats folder plus ".qfm". Typing the prefix "<Manu" completes to "<Manual>" and leaves the button enabled. Clicking the button shows `Form7`, which the test closes through a `When` hook. The recorder window must still be visible afterwards. Going back to index 0 disables the button and clears the path again.

For the editor test I set `FormatEdit::FfmpegListsStale` to 0 so that opening the editor does not try to refresh ffmpeg lists, and I wrap the click in `ScriptedDialogs` in case a dialog pops up. I am also adding a test for `Command1`. It answers the save dialog once with a path containing a space and once with an empty result. It checks that `RecOutputPath` and `Text7` keep the first path, which means the cancelled second dialog changes nothing. It also checks that the dialog used the "*.*|*.*" filter with the overwrite prompt on.